In `write_metadata`, the list of run files that the metadata record must not replace is hard to follow. A default list is built and then silently discarded whenever the run control was read. I want the two cases to read as plain alternatives, with the same behaviour as today.

Today `write_metadata` always fills `files` with "test.out", "test_pcorr.out" and, if set, `options.run_control`. When `record.control_read` is true, it then overwrites the whole vector with `inputs::run_control_files(record.rc, options.run_control)`. The result is correct, but a reader can easily assume the defaults are kept and extended. They are not: once the control was read, only the names from `run_control_files` are guarded. I turn this into an if/else on `record.control_read`, so the fallback list exists only when the control file was not read. That is probably when the run stopped before reading it.

I deliberately do not merge the two lists. That would change which names get refused, so the guard could reject names the run control no longer uses. The loop and its message "<metadata> is a file of the run" stay as they are. A test should pin both branches. With the control not read, a metadata path equal to "test.out" or to the run-control path is refused. With it read, refusal follows exactly what `run_control_files` returns.